The key row lookups, one by SKID and one by the unique identifier of a self certificate, still report through plain int result codes. Much of the key code around them has moved to Status results, so callers have to translate between the two styles. The lookups should return Status like their neighbours. The failure meanings and their numbers (no certificate, statement failure, missing key, no connection, bad parameter) must stay exactly as callers test them today. Existing behaviour, including bound values and the zero length on a miss, must not change.

Right now the header declares the two lookups, ReadKeyRowBySkid and ReadKeyPemByUniqueId, as returning int. It gives their outcomes as int constants: kKeyRowOk is 0, kKeyRowNoCert is -1, kKeyRowStatement is -2, kKeyRowNoKey is -3 and kKeyRowNoConnection is -4. A null pointer gives QNT_E_PARAM. In the implementation, the SKID lookup hands off to GetKeyRecordBySkid. The unique-identifier lookup runs two statements, and each has a hand-written switch over Fetch results. Other code such as PemEncode and PemToDer now reports through Status, so these two are the odd ones out.

I'll make both functions return Status and turn the constants into inline constexpr Status values built with Status::Code on the same numbers. That way any caller comparing codes still sees -1 through -4. I'll drop kKeyRowOk, since a default Ok Status covers success. I could instead invent new Status categories, but the header promises callers the small negative numbers they already test, so keeping the raw codes is the smaller risk. The header then needs platform/status.h.

In the .cpp, FetchKeyPem and the CertTbl query can both use Statement::ReadOneRow. It takes the row reader as a lambda plus the no-row and error Status values. QNT_RETURN_IF_ERROR propagates the first query's failure. One thing I need to confirm is that ReadOneRow maps a failed Run and a fetch error both to the error status, since the old code returned kKeyRowStatement in both cases. The SKID path still wraps GetKeyRecordBySkid's int in Status::Code. That keeps it in step with the user certificate exports, which read the same row. The null check returns kStatusParam. I should check that it carries the same number as QNT_E_PARAM, because the header still documents QNT_E_PARAM. ReadKeyPemByUniqueId clears pem and pemLength right after the null check, as it does today. So on a no-certificate result the length stays 0.

Callers that compare against kKeyRowOk or treat the result as an int will no longer compile. I need to find them across the key install, password change and export paths and switch them to .ok() or .code(). The adduser tests that compare against these constants need the same update.

The tests should pin down four things. Success has code 0. A missing SKID and an injected identifier string both give kKeyRowNoCert's code, and the injected one leaves the length 0. Pointing CertTbl at a nonexistent SKID yields kKeyRowNoKey. The test compares numeric codes, so it checks that the numbers themselves were kept, not just that the results are "some error".